Opening a .fr3 attractor file from the command line only produces a message mentioning "3D attractors" and never opens the attractor window. Instead, the attractor window should open and load the file, reporting load problems such as a missing file.

Today, when a .fr3 path is passed on the command line, the main form posts a single message that contains "3D attractors" instead of bringing up the attractor window. The test for command-line attractor and IFS files pins this down for lorenz.fr3. What is missing is a way for the main form to create and hold the attractor window. I plan to keep it as a lazily created member, exposed through an AttractorWindow() accessor, with a ShowAttractors() helper that creates the window on first use and then shows it. OpenAttractorFile should route through that helper and then load the file.

The test path points to a file that does not exist, so the window has to be visible and the single reported message must say the file does not exist. AttractorFileProblem probably already produces that text. The load-failure wording currently sits inline in T3dFractal::LoadFromFile, and I am moving it into AttractorLoadFailure so the form can reuse it. The test should assert that the window is non-null and visible, that exactly one message is reported, and that it names the missing lorenz.fr3 file.